The audio output layer describes where a voice's samples come from in a struct called AudioSourceSpec. The "Spec" suffix adds nothing and makes call sites read awkwardly: callers build a "spec", then pass it to a parameter that is already named `source`. The struct should be renamed AudioSource across the header, the mixer, the sound system that starts voices, and the mixer and Ogg tests. Local variables and test fixture members that hold one should be renamed to match. Behaviour must not change at all: the same fields, the same defaults, the same decode and failure results.

Today the header declares AudioSourceSpec, described in its comment as where a voice's samples come from. It holds a data pointer and a length for a whole WAV or Ogg Vorbis file in memory, a flag saying the data is Ogg, and a path for an Ogg file on disk. AudioOutput_Start takes it as `const AudioSourceSpec& source`. The name and the parameter already disagree, and in the tests and in StartVoice the local is called `spec`. So one concept carries two names. I want one name, AudioSource, which matches how the parameter is already named and what the comment says the type is.

This is a pure rename. The field names data, length, ogg and path stay, and so do their default initializers. Aggregate initialization such as `{junk.data(), uint32_t(junk.size()), false, ""}` depends only on field order, so it keeps working under the new type name. The signature of AudioOutput_Start changes only in the type name. Its parameter was already `source`, so inside the function, where it checks `source.path.empty()` to choose a decoder, the body needs no edits.

I considered keeping the old name as an alias for a while. That would leave two spellings around, though, and the places I know of that use the type are the audio output header and its implementation, StartVoice in the sound system, and the mixer and Ogg tests. Renaming all of them at once is cleaner. I should still search the whole project for AudioSourceSpec so nothing is missed. Any leftover would fail to compile, so the build itself tells me whether the rename is complete.

I also rename the variables. In StartVoice, the local `spec` becomes `source`. It is filled with path when the asset is streamed, and otherwise with data, dataLength, and ogg taken from `a.ogg || a.decodeAtLoad`. It is then handed to AudioOutput_Start with the voice's id, position, loop, gain and pitch, and none of that logic changes. In the mixer test fixture, the member `spec_` becomes `source_`. SetUp still points it at the generated tone. In the device tests and in the Ogg test, the locals `spec` become `source`. Names like `bad`, `missing` and `file` already say what they are, so they keep their names and only their type changes.

There are no new edge cases, because no behaviour moves. The existing tests already cover what matters and should pass unchanged. The fixture's 441 Hz tone is heard at its gain and goes silent after it ends. Pitch, looping, seeking and stopping work, including a seek to 0.099 s that leaves a short tail. Junk bytes fail to start both as WAV and as Ogg, and a missing path also fails. A dummy driver opens and closes, and the disk driver receives the mix. For Ogg, sounds play until their end from memory and loop from a file.

I won't add any test for the rename itself. The compiler enforces it, and the current suite checks that the decode results and the mixed output stay identical. I'll rebuild everything that includes the header and run the mixer and Ogg suites to confirm.